When a node whose text falls back to other fonts is edited in place, the column editor's text can sit a few rows above or below the text the canvas draws. This happens with taller scripts and with emoji sequences. The editor should land its text on exactly the canvas's rows, so opening the editor does not make the text jump.

The editor overlay currently places its first baseline at the node's top plus the columns font's ascent. That matches the canvas only when the line holds emoji or every character renders in that font. The canvas draws a line holding emoji at the font's ascent, and draws any other line as static text. For that static text the ascent comes from whatever fonts the characters fall back to, and for some scripts that is taller. So I want a helper that takes the first layout line's text and returns the font ascent if it needs the emoji font, or the line's own ascent if not. `place` will use that value instead. When there is no layout or no line yet, it falls back to the font ascent. Emoji runs also have to stay whole in the emoji font, so that a keycap or joined sequence is not split and does not change the ascent. That part is in the emoji code.

The test already compares each line's left and right ink edges between canvas and editor. For the cases where marks may move, it should also find the first and last rows with dark ink in both images and require them within a pixel. This pins the vertical placement whatever fallback font is chosen.